The dialogs do not handle keys the way users of the original Windows dialogs expect. Enter always clicks the default button, even when another push button has the focus or the default is disabled. Alt with a letter does nothing. Focus is hard to see, and read-only fields look editable. The dialogs should behave and look the way those users know.

This header declares the message constants the window layer passes around, such as WM_KEYDOWN, WM_KEYUP and WM_CHAR. It has nothing for Alt-modified keys. To carry a mnemonic, the GTK key handler will post a key-down, then the character, then a key-up, the same sequence Windows sends. The dialog will pick the WM_SYSCHAR out of that and either click the button whose caption has that letter after a '&', or focus the field its label names. That needs WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, at their Windows values 0x0104 to 0x0106. Those values fall inside WM_KEYFIRST..WM_KEYLAST, so any code that filters messages by that range probably already lets them through, but I still need to check that.

Modelling this with the real message ids, rather than a private callback, lets the headless tests post WM_SYSCHAR directly. The tests should check several things. Upper-case and lower-case letters resolve the same way. An unknown letter leaves the focus where it was. A static label focuses the next control that can take the focus. A check box mnemonic toggles the check box. Enter presses the focused push button, and does nothing when the default button is disabled.